The document table records, for each form that cannot pass its layout rules, why it fails. For the penalty decision form (公安交通管理行政处罚决定书) the reason is vague: "the facts and the party's values run over the form's texts". It does not say which rows collide, which values are unfitted, or that a tick on a box reads as an overlap. The catalogue reason is written out twice inline. I want specific, single-sourced reasons so that whoever reads a failure knows exactly what is wrong.

Each Document entry carries two trailing strings that explain known, accepted faults. Most entries with such faults already point both fields at one named constant, such as kPlanShares and kNonMotorParts, and those constants sit together under the comment about faults that only a change of set sizes or positions mends. The catalogue and the penalty decision are the exceptions. They repeat a literal in both fields, so the two copies can drift apart. The decision's wording also names no row, no position and no value.

I'll follow the existing pattern. I add one constant per document and pass it to both fields. The decision text becomes concrete: the facts' rows at set positions 6855 and 7240 run into the evidence sentence at 7100; the name, licence file and pay place values are not fitted to their underscores; and a tick drawn on its □ reads as an overlap. The catalogue text keeps its meaning, and I change "fixed rows" to "set rows" to match the "set" wording the other reasons use. I could leave the literals in place, but the neighbouring entries show that sharing one constant is the convention here, and it removes the duplication.

Other code that compares or prints these reasons probably needs a look. A test or expected-output file may match the old decision wording exactly, and would need updating. A test should pin down that both reason fields of each of these two documents are the same text, and that the decision's reason names the colliding rows rather than the old general phrase.